Soldiers who carry micro-rockets never fire them. An attack on a unit or a point, or a jump, goes ahead as if the rockets were not there. Orders to carry and use a tech item do nothing. The body of a dead soldier without a suit also stops animating after death. What is wanted: a rocket-armed soldier closes to the launcher's range, turns its torso, fires a salvo and ends the order. A jump can fire at its target while in the air. Tech-item orders reach their target and use the item there. Unsuited bodies pick up their animations again from time to time.

This header declares the soldier's per-frame update, the scripted update, the attack and fire helpers, and the run routines for attack-unit, attack-point, fire-point, jump and turret orders. The routines I am about to write live in several files. The attack runners, the jump's in-flight step, the order dispatcher and the class code all need to call them, so they have to be declared here. Today nothing here covers rockets, tech items or dead bodies, which is why none of those behaviours exist.

For rockets I want two entry points. vnTERUNIT_InRocketReach says whether a point is within the missile launcher's range. vnTERUNIT_LaunchRockets aims the torso at the target's aim point, or at a given point, and sends the salvo. The salvo goes to the rocket unit as a message carrying the launcher id, one or two launch points and a direction from the first launch point to the aim point. LaunchRockets returns 0 while the soldier is still turning, so the caller comes back next frame. It returns 1 once the salvo is away, and also when there is nothing to launch from. Returning 1 in that second case keeps an attack order from spinning forever on a suit with no launch nodes.

The callers follow that contract. While the micro-rocket flag is set, an attack on a unit runs toward the target until it is in reach, then launches and ends. An attack on a point does the same with the order's point. A bounce jump checks its word-2 target each frame: if the target is in reach, it launches, and the flag is cleared once the launch succeeds. If the target is missing or out of reach, the flag is cleared and no salvo is fired. The message number 571 is also used for the tech-item use message. The two go to different receivers, but that overlap still needs a look.

The tech-item runner gets its own declaration and a case in the order dispatcher. The dead-body step runs only for suit tier OTHER. It adds frame time to idleTime, and once the total is strictly over 10 seconds it subtracts the period, clears the locks and reapplies the animation if there is a model. Reusing idleTime is probably fine because a dead soldier does nothing else with it, but I should confirm that. The class code has to call this step while the lower state is DEAD.

Tests should cover the rocket attack paths: out of reach the soldier moves, in reach it launches, and the order ends only after LaunchRockets returns 1. For the jump, the flag should clear after a launch or when the target is out of reach, and stay set while the soldier is still turning. For the dead body, the animation should be reapplied only after the accumulated time exceeds 10 seconds, not at exactly 10, and never for suited tiers.